The adjustment presenters' showModal returns nothing. Callers must infer what a dialog did by diffing RunReport counters or reading shared state. The dialog also cannot be told whether it is adjusting a warehouse pair or some other kind. Callers should be able to say what kind of pair it is and get back directly whether the pair was confirmed, skipped or cancelled, with the rows written.

Right now DrivenAdjustmentPresenter::showModal and HeadlessAdjustmentPresenter::showModal take only a RunReport. They build a Frmjustaccount, run it and return void. The timing harness works out success by snapshotting report.pairsConfirmed and rowsInserted before the call and comparing them afterwards. That is indirect and fragile. Frmjustaccount is to take a PairMode and expose result(), so I am changing the presenter interface to showModal(PairMode, RunReport&) returning DialogResult. Each presenter passes the mode into the form and returns form.result(). The headless one just forwards to its driven presenter. I am also marking the override [[nodiscard]] so callers do not drop the outcome. A caller that truly ignores it, like the look-only call, casts to void.

Every override has to follow, including the Qt presenter, the library presenter and the test presenters. The library presenter's no-window, no-policy path sets StopRun and never loads the dialog, so it must build a cancelled result by hand. A test should pin these outcomes. Confirm yields Confirmed with the pair's row count. The close box yields Skipped with StopRun left false. A stop request yields cancelled.